The directory benchmarks have one way to run an outside program such as ldapsearch: start it with its standard output in a file, then block until it exits. A benchmark that wants the program running alongside the library call it measures cannot do that. I want the shared helpers to also start a program and hand back control at once, leaving the caller to wait for it. The existing run-and-check-exit use must keep working for the current benchmarks.

Today `RunToFile` builds an argv array, points descriptor 1 at the output file (write-only, created, truncated, mode 0600), calls `posix_spawn` with `environ`, and then calls `waitpid`. It returns true only when the child exits normally with status 0. Because starting and waiting happen in one call, a caller cannot do other work, such as timing a library call, while the child runs. The header also uses `environ` without declaring it. Some system headers declare it only under certain feature macros, so I will declare `extern char** environ` myself rather than rely on that.

I will split the helper. A starting function does everything up to and including `posix_spawn` and returns the child's pid, or -1 if the spawn fails. A wrapper, renamed `SpawnToFile`, calls it, returns false on -1, and otherwise waits and applies the same exit-0 test as before. I prefer this to adding a "don't wait" flag to one function: a bool that changes the return type's meaning is easy to misuse. A pid is the natural thing to return when the caller must reap the child.

Edge cases:
- `posix_spawn` does not search PATH, so argv[0] still needs to be a usable path.
- A caller that starts a child owns the `waitpid`. Forgetting it leaves a zombie.

The two callers of `RunToFile` (the ldapsearch helper and the benchmark main loop) need renaming to `SpawnToFile`. The behaviour they see should be unchanged. Tests should pin down four things:
- A started child's output lands in the file.
- The start call returns a positive pid that `waitpid` can reap.
- A bad program path gives -1 from the start call and false from the wrapper.
- A nonzero exit gives false.